Today `menu render` refuses an AV stream (.m2ts/.mts/.ts). It says menus can only be read from a .mnu file and tells the user to run "menu extract" first. That adds a step just to look at the menu carried in a disc's stream. Rendering should accept a menu-bearing .m2ts directly and give the same picture as the equivalent .mnu. A stream that carries no menu should be refused with a clear "no menu stream" message, and no output image should be written.

Right now `loadMenu` in the CLI checks the extension first. For .m2ts, .mts or .ts it fails with the "extract it with menu extract" message and never looks at the file. Everything else goes through `igs::loadMNU` on the path, and an empty result leads to "no menu could be read". The fix is to demultiplex the IG stream, PID 0x1400, into the framed menu-file form and hand those bytes to `loadMNU` through its span overload.

There are two ways I could do that. I could shell out to the extract path and write a temporary .mnu, or I could load the whole stream into memory. Instead I will drive `clip::PidDemuxer` in `DemuxMode::Menu` and read the file in blocks of whole 192-byte source packets, so a large stream never sits in memory. A trailing partial packet is ignored. The existence check should now run before the extension branch, so a missing .m2ts still says "file not found". If the demuxer produces nothing, I fail with "no menu stream (PID 0x1400) found" rather than the generic message, which tells the user what is actually wrong. I am limiting the stream branch to .m2ts and .mts. A plain .ts uses 188-byte packets without the 4-byte header, so it would not frame correctly here and now falls through to the .mnu loader.

For the test, the shared `writeMenu` helper should also write the same menu as `00001.m2ts` with `igs::muxMenuToFile`. One test then renders that stream with `--select 1` and checks the selected and normal button pixels. It also feeds in a zero-filled file of four 192-byte packets and expects a non-zero exit, the "no menu stream" text in the output, and no PNG written.